The table-driven document tests have collected cases that mostly repeat what neighbouring rows already check. Examples are an extra descriptive line, a successful void next to the refused one, a not-collected payment, and default-config rows in the display, report, journal, non-fiscal and invoice tables. Each row adds upkeep whenever the command encoding or configuration handling shifts. I want these tables trimmed to the cases that pin distinct behaviour, with any test helper that exists only for a dropped case simplified to match. The boundary, refusal and failure cases must all stay.

In the Lines and Payments tables, each row pairs a call with its expected port traffic and result. The `paid` helper takes a `collected` flag that defaults to true and picks between `InviaPagamentoCorrispettivoRiscosso` and `InviaPagamentoCorrispettivoNonRiscosso`. The only row that passes false is "not collected", which expects "NON PAGATO" on the display and a 3005 command. Lines has "OFFERTA SPECIALE" beside several other `descriptive` rows, including empty, forty-character and single-character ones. It also has a successful "void" row next to "void refused: no closing".

The rows I drop are the ones whose expectations look like the same encoding path a sibling row already exercises. I want to keep every row that fixes a limit or a refusal: the truncated forty-character description, the refused quantity line, the missing display, the failing filter and formatter, the NaN amount. Dropping "not collected" leaves `collected` with no caller that passes false, so I shrink `paid` to always send `InviaPagamentoCorrispettivoRiscosso`. Keeping a flag nothing exercises would only invite dead branches. The catch is that the non-collected path and the successful void sequence ("3011", "3013") probably lose direct coverage here. I need to confirm that elsewhere before I call them redundant.

The sibling tables get the same treatment. In the display, report and invoice tables, I drop the trailing INI expectation from a case but keep the port expectations. The journal and clock table loses the plain success rows: reprint, dates, receipts, closings, record, the whole journal and the new journal. Its boundary rows stay: 9998, 9999, 0, negative and same-day-later. The `dec1` constant becomes unused and goes too. In the non-fiscal table, the "CAFFE" slip and the "defaults" row go.

Afterwards every remaining row should still pass unchanged. `paid` should produce exactly the collected-payment command, so "long description" still expects "3004100" plus the description and amount. The NaN row still expects "300408CONTANTE" and its two error messages. I also need to check that no other test depends on the removed `collected` parameter.